The TIME OF LAN box goes wrong when local apparent noon falls within about half a minute of midnight in the zone the timepiece keeps. On 1 Dec 2023 at 177°16.5' E on UT it writes 00-00-00 worked from 2 Dec's 00 h, though 1 Dec's only LAN is at 23:59:59.6 UT. On 10 Jan 2027 at 178°05.6' W it gives 23-59-35 from 9 Jan's noon rather than the transit at 23:59:59.9.

The box should write the transit that falls on the date typed, and it should stay on that date. A noon sight taken on that time should then use the correct day's declination. If two transits fall on the date, the box should take the one nearer noon. If none does, as on 1 Jan 2013 at 14°05.0' W in ZD -11, it should say there is no LAN on that date and in that zone, and name the nearest LAN with its date. In that case it writes no time and offers no noon sight.

Today `BaseHour` takes a zone time of the typed date and reads the Sun's tabulated GHA at that whole UT hour. `LANTimeCalc` feeds it 12:00 of the longitude's own zone, or 11:00 when LAN comes before noon. It then picks whichever noon lands on the typed date in the timepiece's zone. This assumes the Sun's day is exactly 24 hours and that the transit sits near the chosen noon. Near the zone's midnight neither holds.

The Sun's day differs from 24 hours by up to half a minute. A longitude whose transit is seconds from midnight can therefore have its GHA difference carry the increment into the next day, giving 00-00-00 against the wrong date's 00 h. It can also take the previous day's noon, giving 23-59-35. On some dates there are two transits in the zone's day, one near each midnight, and on others there are none at all. The current signature cannot express either case.

I want to find the actual transit first and only then do the GHA-method working. I will count instants in UT seconds from 0 h UT of the typed date, letting them go negative or past 86400 for the neighbouring days. From a guess, I step by the GHA still to go at 15° an hour until the step is under a second, then interpolate between the two whole seconds. I do this from guesses near the day's midnights and noon, and choose the transit that lies on the typed date, the one nearer noon if there are two.

`BaseHour` then takes a whole UT hour and works it on that hour's own Greenwich date, through a helper that sets the instant from UT. The printed increment must also be kept within the seconds that leave LAN on its day. That is why 1 Dec writes 23-59-59 rather than rolling over. Patching the old 11:00/12:00 choice with a date shift would not give these results: it still cannot find the missing or doubled transit, and it still cannot stop the rollover.

When no transit falls on the date, `NoLANOnDate` is set. The box says "No LAN on <date>" and "in ZD <zone> h.", then names the nearest LAN's zone time and date. That zone time is worked as the window would work it on its own day, so it matches what the next or previous day's box shows. `LANTimeText` returns empty, so nothing is written to the time box and no noon sight is offered from it. The header comments for `LANTimeCalc` and `DisplayLANTime` need rewriting to say all this. Other callers of `BaseHour`'s old form probably need a look.

The tests should pin the three worked cases line by line: the 23 h base, the UT and ZT of LAN, the Greenwich day, and the no-LAN statement with its nearest line. A noon sight on the 1 Dec time should take declination at 23 h and give back 177°16.5' E. A seeded spread of 400 dates should cover UT, manual zones from −14 to +12 with :30 and :45, and daylight saving, with longitudes placed within a minute of a midnight. Each result is checked against transits found independently by the test. The time written should lie within 1.5 s of the transit and on the date, and the nearest should be named on its own date. The longitude recovered from the time written should be within 0.4'. The spread should also be checked to hit both the no-transit and two-transit cases more than ten times each. A window test should confirm the text box contents, that the noon sight is neither offered nor hidden by the no-LAN box, and that no ink is covered.